In the four verification windows, choosing an amateur band from the "Banda radioamatoriale" list should set the operating frequency to the edge of that band nearest the cut-off, and the figures should then follow it. Users currently have to type band edges by hand.

Right now this header declares the VerificaVariant struct, which holds the window name, filter window, cell type, layout and heading, along with verificaVariant(). The window source file carries the whole form description: the heading font, the figures grid, the orange-frame inputs including the band combo, the "Nessuna" and air-coil strings, and controlsOf(). Adding band-to-frequency logic there would bury it further. So I am moving the variant description and the form design into a separate VerificaDesign.h. Both this header and the window source will include it, and the window class keeps only behaviour. I prefer a separate design unit over a private section in this header, because the layout tables are data and callers of registerVerificaWindows() do not need them.

The band handler has to write operatingFrequency using the comma decimal, then recompute the figures that depend on it. "Nessuna" must leave the field alone. Which edge counts as nearest depends on the filter type. The test steps the combo down four times to reach "40 m". For each of the four filters it checks that the field reads the expected edge, "7,2" or "7", and that lossDesigned changes.